The capture-stream tests cover KWin's pointer only as drawn into the picture without damage, and Mutter's only as metadata. Both desktops can also send the pointer as metadata, including when it leaves the monitor or is hidden, and a monitor can be flipped as well as turned. The suite should cover these cases so regressions in pointer and orientation handling get caught.

The header comment of this test file lists the producer behaviours it imitates. Today it names KWin's drawn-in pointer without damage, Mutter's pointer as metadata together with its lost first picture, and a turned monitor. That list no longer matches what I want the tests to exercise. KWin can also deliver the pointer as metadata, and in both desktops the metadata has to be handled when the pointer leaves the monitor or is hidden, and not only while it is on screen. Orientation also includes a flipped monitor, not just a rotated one.

The tests for these cases probably go in this same file, next to the existing producer simulations, rather than in a separate suite, because they share the same capture-stream harness. The comment should then say that both desktops send the pointer as metadata, name the leaving and hidden states, and keep the lost first picture attributed to Mutter alone. Each new test should check the following. A pointer that has left the monitor or is hidden is not drawn. Pointer metadata from KWin is treated the same way as Mutter's. A flipped picture comes out in the correct orientation. The GNOME suite's header also needs a look, since PipeWire, the desktop and Mutter start once for each suite.